The program needs a lock file that stays open while it is rewritten. Today the only checked way to open a file fixes its size at the open, and it only reads files that already exist. Opening the lock by other means would follow links, could hang on a FIFO, and would not give the same clear refusals. I want an open that creates the file when it is missing, with the umask applied, and refuses FIFOs, links (dangling ones too) and folders in the same words. Reading a pipe to its end, such as archiver output, must also survive pauses and interrupted reads.

Today RegularFile::Open and OpenIfPresent open with O_NONBLOCK, so a FIFO at the name cannot block them. They add O_NOFOLLOW when links are refused, and turn an ELOOP from a link into "it is a symbolic link, not a regular file". NotRegular always starts its message with "cannot read". A RegularFile also records the size it saw at the open, and reads stop there; an existing test checks exactly that. This is right for an archive, but it is wrong for a lock file whose text is rewritten while the descriptor stays open. So reusing RegularFile with kReadWrite is not an option, and a bare open() would lose the refusals.

I will let the caller give the verb: NotRegular and OpenFailed take the "<what>" text, and OpenNonBlocking takes raw flags plus a mode. The new OpenOrCreateRegular can then pass O_RDWR | O_CREAT | O_NOFOLLOW with a mode, and keep the post-open check (fstat, must be regular, clear O_NONBLOCK) in one shared place. Open keeps its present messages by passing "cannot read" or "cannot open" as before. The header comment promises that it refuses what Open refuses, in the same words. It returns a plain Descriptor rather than a RegularFile, so no size is cached.

The edge cases need care. A FIFO must be reported, not waited on, so the test runs in a child with InChild, as the existing FIFO test does. A dangling link is the subtle one: with O_CREAT but no O_NOFOLLOW, open would create the file the link points to. The test therefore checks both the link message and that "elsewhere" does not exist afterwards. A folder fails in open itself with EISDIR, because O_RDWR on a directory is refused there. The expected text is therefore the system reason "Is a directory", not the "it is a folder" wording. The mode must come out as 0640 less the umask, which I compute from NewFileMode(). A second open must keep the existing text. After a longer rewrite through another path, ReadUpTo on the old descriptor must see all 25 bytes. That last check is the main reason this function exists.

The archiver runner also drops its private Pipe class and its WriteAll, and takes the posix descriptor and io helpers instead. So reading a pipe to its end is now a shared helper and needs its own test here. I install a SIGUSR1 handler without SA_RESTART, so that a read it interrupts really fails with EINTR. A writer thread signals the reading thread with pthread_kill, pauses, and then writes 100000-byte pieces, three times. The total must arrive whole, and FailureOf must be empty. If the read fails anyway, I drain the pipe before join, so the writer cannot block forever on a full pipe and hang the test. I also check a bad descriptor: the message must be "cannot read the report: Bad file descriptor". At the end I restore the old handler.

This file has its own Failure helper, and other test files now need the same helper. So I will use a shared testing::FailureOf and delete the local copy, changing every call. Some of those calls rewrap under the formatter, with no change in behaviour.

I still need to look at the other users of NotRegular and OpenFailed. Their messages must stay as the existing tests expect, with "cannot read" for refusals and "cannot open" for a failed open to write.